The snapshot sheets that render each control in isolation don't look like the editor. The cells are drawn without the editor's look and feel, so knobs, combos and value boxes appear in default styling and ignore the current light or dark theme. Snapshots should show controls exactly as they appear in the editor, in the active theme.

Right now renderSheet builds a processor, sets each cell's parameter, creates the control with makeControl, sizes it and renders it on its own. Nothing gives the control a look and feel, so it falls back to JUCE's default. That makes the sheet a poor reference for what the editor actually draws. In the editor, the look and feel is installed once, and children added later pick up its colours only when told. A standalone control never gets it. The editor is also moving toward cached, layered painting, so it matters that the isolated renders stay faithful.

I'll create one BasicLookAndFeel per sheet, call setTheme with lightThemeActive, and set it on each control right after makeControl. The look and feel has to outlive every control that uses it. Declaring it before the loop handles that, because each control is destroyed inside its iteration. I'm not building the whole editor here because it's heavy and would drag in the layout. A test should check that sheets differ between light and dark themes and match the editor's colours.